A quick Ctrl+V or Ctrl+Z, with Ctrl let go before the keyboard is read again, reaches the running cart as the plain letter instead of a Ctrl letter. Quick Ctrl hotkeys (mute, reload, screenshots, overlay) can also be missed. A chord should count as Ctrl however fast it is typed.

Today every Ctrl decision asks whether Control is held at the moment the pass runs, through ctrl_held(). That covers the hotkeys in cart_hotkeys, hotkeys and the mute toggle, and also process_running_keypresses, which decides whether a queued character becomes a Ctrl letter. A quick chord is already over by then, so ctrl_held() reads up. The character queue may even be read passes after the key went down. The fix is to use the modifiers the platform gave with each key-down. I keep them per buffered character, so reading uses mebo_readkey_mods. Hotkeys need a key that went down with Control on that pass, tested through mebo_key_went_down_with_control. Letters that come from text input have to pick up the modifiers of the key-down they follow.

The test types Ctrl+V, Ctrl+Z and a plain v before any step runs. It expects 'v'+95, 'z'+95 and 'v' in order, so a lone letter must stay a plain letter.